The FFT analyser tests leave gaps. They never check what a freshly constructed analyser holds for its sample rate, power pointer and average. They never check how many spectrum records setup makes for buffer sizes too small to analyse, including odd sizes. They never check what powerSpectrum does when the window passed in is shorter or longer than the configured buffer. The wanted outcome is tests that pin these behaviours down exactly, so that a later change to setup or to the window handling cannot silently alter the record count, the bin frequencies or the powers.

The analyser's default state is only partly tested today. SetupGivesAZeroTableAndNoAverage checks that bufferSize is 0 and spectrum is empty before setup. After setup(kN, 44100) it checks 256 zeroed records and a zero avgPower. Nothing covers sampleRate, the power pointer or avgPower before setup, so I add checks that they start at 0, nullptr and 0.0f. These should hold if the members have default initialisers, which I still need to look at in the class.

Setup gives bufferSize / 2 records, and it has only been exercised at one comfortable size. I want to pin the integer division at the small end. A size of 0 or 1 should give no records, 2 gives one, and 7 gives three, which shows odd sizes round down. Each case sets up a fresh FFT at 48000 and checks that bufferSize and sampleRate are stored as given. It streams the size into the failure message so a failing row is identifiable. These sizes are too small to transform, but setup should still accept them. I probably need to confirm that setup itself does not reject them, since the transform-length checks may live only in the analysis path.

The second gap is powerSpectrum with a window length other than bufferSize. The nearby test PowerSpectrumOfAnOffsetWindowWithFewerBins covers an offset window with fewer bins. It does not cover a window longer than the buffer, or one much shorter. The behaviour I want fixed is this. The powers and dB values come from analysing the window at its own length, matching plainAnalysis on that window. The freq field still steps by sampleRate / bufferSize, because that step is fixed by setup and not by the call. I use three cases: buffer 512 with window 128, buffer 64 with window 512, and buffer 16 with window 256. In each I request half of the window's length or half of the buffer's, whichever is smaller. I state the expected step as an exact float, 44100 / bufferSize, and compare the freq against that step times the index.

The comparisons are exact EXPECT_EQ, as in the surrounding tests. That only works if I reproduce the accumulation order of the mean. So I sum plain.powers[i] + total in order and divide by the bin count as a float, matching the pattern in the offset test. A fixed-seed mt19937 with uniform values in -1 to 1 gives a noisy window that exercises every bin. SCOPED_TRACE names the buffer and window sizes so a failure points to its case.

When the buffer is shorter than the window, the requested half stays within the buffer's records. That keeps fft.spectrum indexing in range, because spectrum holds only bufferSize / 2 entries. The results are written through the caller's powers array and also into fft.spectrum, and both are checked. No production code should need to change if the analyser already behaves this way. If any check fails, that is the finding, and I will look at powerSpectrum's window-length handling then.